The settings and score files are placed wherever Qt's standard path lookup points. That goes wrong in two cases. When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the XDG rules say it should be ignored, and the files should land under the home folder instead. When the home folder's name is not valid UTF-8, such as a Latin-1 "José", the files land in a folder with a replacement character instead of the real one. Warning messages should still show a readable path.

Right now ConfigFilePath appends the file name to QStandardPaths::writableLocation(AppConfigLocation). DefaultScoreFilePath does the same with AppDataLocation. So whatever Qt resolves is used as-is. Qt does not drop a relative XDG_CONFIG_HOME or XDG_DATA_HOME. It also decodes HOME as UTF-8, so a Latin-1 name turns into a different folder containing U+FFFD. I don't want to change the environment variables to work around this, because the child process and the user should see the environment unchanged. Instead, both call sites will go through one helper, UserFolder, in a shared header, so the settings and score paths are fixed in one place. The helper has to keep Qt's test-mode folders working. A path built from raw bytes can't be printed directly, so WarnFileProblemOnce will print ShownPath(path) instead.

The tests should check three things. First, with relative XDG values, the settings and score paths are the same as with the defaults (XDG_CONFIG_HOME set to $HOME/.config and XDG_DATA_HOME to $HOME/.local/share), and XDG_CONFIG_HOME is left untouched. Second, with a Latin-1 HOME, only COBWL.INI, WIN.INI and cobblewell.top get written inside that folder, and no folder with a replacement-character name appears. Third, in test mode the shown score path starts with the home path plus "/.qttest/".